Pebblemill always builds the windowless preset-system editor itself, so a product's editor library cannot supply its own editor. The entry point should be able to hand over how the editor is built. The editor should then read the engine through a common interface, as Ambermill's can. Without any editor supplied, the windowless editor should still hold the stored defaults, memories and folders.

The Pebblemill constructor creates a HeadlessPresetEditor with the "Pebblemill10" sub-key. That object registers itself as the editor and sets the has-editor flag, and then loadStoredDefaults and selectPreset(0) run. There is no way to substitute a real editor. Also, getDisplayValue, getLatencyMs, getValueEntryText, valueFromEntry, setEditorOpen and clearOverFlag are ad hoc members, so an editor library would have to know the concrete class. Ambermill already takes an editor factory and will implement EditorEngine. I'll do the same for Pebblemill so one editor library can serve both.

The constructor gains an EditorFactory parameter that defaults to null, so existing callers keep compiling. It then calls createEditor with the effect both as preset-system owner and as engine, which probably falls back to the headless editor when the factory is null. The ordering matters. The editor must exist before loadStoredDefaults, because it carries that state.

Pebblemill derives from EditorEngine, marks the readers override, and exposes its controls through meterReadings. clearOverFlag goes away, so any callers still need a look; takeMeters presumably clears the overs. Tests should mirror the Ambermill ones:
- the factory's editor becomes getEditor(), with the engine wired to the effect;
- parameter changes reach the editor;
- overs are reported once each;
- with a null factory, the editor is a HeadlessPresetEditor and the has-editor flag is set.